When a reference is only a fragment ("#name"), resolving it against a base URL sets the fragment without the checks a full URL parse applies, so an invalid fragment can get through. The fragment should be checked the same way as in any other URL.

For an empty reference or one starting with '#', `resolveReference` currently takes the text after the '#' and hands it to `curl_url_set` with `CURLUPART_FRAGMENT`. It passes nullptr when that text is empty. Setting a single part probably does not apply the same validation as parsing a whole URL. So "#name" can resolve to a URL that would be rejected if written out in full, and this case behaves differently from the normal `CURLUPART_URL` path. Encoding the fragment by hand would duplicate libcurl's rules. Instead I clear the fragment, read back the base URL without it, append the reference, and reparse the result with `parsed`, which uses whatever rules apply to any URL.

For "" and a lone "#", the reference size is at most 1, so I return the base URL without its fragment straight away. That matches the old result of clearing the fragment. If the reparse fails, the function returns nullopt. Tests should cover several cases. "#frag" should replace an existing fragment and keep the base URL's path and query. "" and "#" should drop the fragment. A fragment that a full parse rejects should now give nullopt.